When the wireless page applies security settings, a WPA-PSK passphrase or RADIUS secret that the device shows masked with asterisks is written back as-is. The asterisks then become the real passphrase or secret. A masked passphrase can also be rejected by the 8–63 length check. Masked values should be left alone: neither checked nor sent, while the other PSK and RADIUS items still go.

Today checkSecurityInputs sets one pskSent flag for the whole PSK request and one radiusSent flag for the whole RADIUS request. It also applies the 8–63 passphrase length check to whatever text is in the edit. flagItems then flags all three reqCipherPsk items and all five reqCipherRadius items from those two flags. So a passphrase or secret the device reports masked gets checked and written back like user input. WEP keys already handle this case with isMaskedKey, so I'll use the same test. I'll split the flag: pskSent keeps covering the cipher and interval, and a separate passPhraseSent says whether the passphrase goes. The length check runs only when the passphrase is not masked. For RADIUS, radiusSent keeps the cipher, port, interval and server, and radiusSecretSent covers the secret. That means SecurityInput needs a radiusSecret field, and runChecks has to fill it from RadiusSecretEdit. flagItems then flags PSK items 0–1 from pskSent and item 2 from passPhraseSent, and RADIUS items 0–3 from radiusSent and item 4 from radiusSecretSent. I should confirm those item positions really are the passphrase and the secret.

Tests should cover several cases. A masked passphrase passes regardless of its length, even a five-asterisk one, and sets pskSent but not passPhraseSent. A real passphrase sets both. An unmasked short passphrase still fails the length check. The eap helper gets a default secret so the existing RADIUS cases also expect radiusSecretSent.